Opening a late track of a whole-disc WAVE or FLAC file is slow. The slice reads and throws away every frame before the track's start. A track near the end of a long file should begin playing at once, seeking where the file format allows it.

Today the TrackSlice constructor walks up to start by reading scratch buffers of at most 4096 frames from whole_ and dropping them. If a read returns 0 before start is reached, it sets open_ to false. For a file holding a whole disc, a late track means decoding nearly the whole file before the first frame plays. The slice has no way to ask the source to jump instead. I am moving the skipping onto TrackAudio as a virtual skip. Its default keeps the same read-and-drop loop and returns false when the source ends early. TrackDecoder overrides it with sf_seek and falls back to the base loop when seeking is not possible. The slice then just sets open_ from whole_->skip(start). I prefer this to putting seek logic inside TrackSlice, because only the decoder knows its rate_ and how it maps output frames to source frames.

One thing matters in the initializer. open_ must be declared after whole_ in the class, so that whole_ already holds the moved pointer when skip is called. I need to check that member order. The header comment about dropping frames also needs updating. A test should pin down three things. A slice whose start lies past the end reports not open. A slice opened by seeking yields the same frames as one opened by reading through. And when the seek fails or the index falls outside the file, the fallback keeps next_ consistent.